The frame pass is harder to follow and to test than it should be. Per-frame values, film measurements and the blend, vignette and out-of-focus tables live in separate records and separate per-frame singletons. The film look has to be assembled by hand in several steps, and the block walker needs a look-specific boolean. Tests repeat that assembly step by step. The fade also cannot use the host's item information, because the frame entry point never receives it. I want one frame record, one owner for the module's tables, and a film rule that tests can drive directly. The entry point should accept the item-information service and hand it to the fade computation.

Right now `processFrame` fills a `FrameValues` record and computes a separate `FilmConstants` from the width with `prepareFilmFrame`. It fetches `BlendTable::forFrame()` and resets it with the fade amount. For the film look it then builds a `FilmFrame` through `prepareFilmPixels`, passing in the constants, the blend table, `VignetteTable::forFrame()` and `OutOfFocus::forFrame()`. It wraps the result in a file-local `FilmRule` whose `beginRow` calls `beginFilmRow` with an explicit jump flag. `walkBlocks` receives a boolean, true for film and false for the simple looks, and it forwards a jump flag into every `beginRow` call, which `SimpleRule` simply ignores.

Too many pieces describe one frame, and the walker knows which look it is running. The film-pixel tests in particular copy the whole build sequence just to compute one pixel. So I am folding the film measurements into the frame record, now called `FrameState` and filled by `measureFrame`. The three table singletons go under one `FrameTables::forModule()` owner with `blend`, `vignette` and `outOfFocus` members. The film rule moves next to the film-pixel code and is built directly from the instance, the frame and the tables.

I considered keeping the walker's boolean and only tidying the film setup, but the boolean is really a per-look decision. Each rule should carry it. The walker now asks the rule for `grainOf(drawn)`, applied to the first random draw of each block. That keeps the draw count and order exactly as they were, since the draw still happens in the walker and only the mapping of its value moves. For the simple looks `grainOf` returns the drawn value unchanged. The film rule probably applies whatever the film branch did before; I still need to check that its result matches the old film path.

I also considered passing the jump flag as an argument. Instead, the walker runs `testSprocketJump` before each row's `beginRow`, so a rule that needs the flag can read it from the frame record. That only works if the sprocket test updates the record before `beginRow` is called, and the new walker keeps that order. `processFrame` still clears `frame.jumpFlag` to false before walking, which gives a clean start. `beginRow` loses its boolean parameter on both rules.

Separately, `processFrame` gains an `ItemInfoService` pointer, which it forwards to `computeFadeAmount`. Callers of the entry point have to pass it, so the host binding and any tests that call `processFrame` need updating. I should check that `computeFadeAmount` handles a null service, because the entry point only guards the instance and access pointers. The instance header moves from `module/` to `instance/`. Any remaining includes of `film_frame.h`, `frame_values.h`, `blend_table.h` or `vignette_table.h` and uses of the old `forFrame()` accessors need changing too: the simple-look, out-of-focus and film-pixel tests all reach the tables through `FrameTables::forModule()` now.

The tests should pin the measurements through a small helper that builds a `FrameState` of a given width and measures it. At width 640 the scratch bases should be 106, 114, 117, 480, 632 and 320, with `widthSquared` at 409600 and a vignette step of 3.1416/640. Width 102 gives its own listed bases. Width 0 should give a zero step, and the most negative and most positive 32-bit widths must compute without overflow. The film-pixel fixture should set `jumpFlag` on the frame, then drive `FilmRule` through `beginBlock`, `beginRow` and `pixel`, so that existing expected colours stay unchanged.